When the serial adapter is unplugged, or the port otherwise fails while the program is talking to the radio, nothing notices. The port still counts as open, writes still report success, and a wait for the device's reply runs to its full timeout or keeps retrying. Meanwhile the failing read is reported again at every event-loop turn. The loss should be detected once and end any wait at once, so the user can be told the connection is gone. Two related needs: open failures should be explained in the user's language, and activation should be able to tell whether anything at all is arriving on the port.

Right now the Qt serial transport listens only for readyRead. It fetches the waiting bytes and emits inputArrived. It ignores errorOccurred entirely. After a device vanishes, QSerialPort keeps isOpen() true. So write() goes on calling port_.write and flush and returns true, and readAvailable, hasInput and hasInputByte treat the port as healthy. Nothing above the transport can tell a silent radio from a missing one. For open failures, the reason comes from DescribeOpenFailure fed with port_.error(), the error string and the path. That text is not built from the program's language texts.

I plan to connect to errorOccurred and treat ResourceError, ReadError and WriteError as fatal, but only while the port is open and not already marked lost. The failing read keeps reporting itself each turn, so a lost flag is what keeps this from firing again and again. Marking the loss clears the buffered input and emits connectionLost. From then on the read-side queries return nothing while the flag is set, and write() refuses.

I could just call port_.close() inside the handler. The error is reported from within the port's own notification, though, so I'd rather not tear the port down underneath it. Instead I queue the close back into the event loop. Until that close runs, the flag already makes every operation but isOpen() answer as if the port were gone. The queued close checks the flag and isOpen() again before acting. If the user closed the transport in the meantime, or reopened it (open() resets the flag), it is left alone.

Writes need care in two places. A short write from port_.write is itself a loss, so it marks one if none is marked yet and returns false. A refused write may also report its error synchronously from inside flush. That is why write() returns the negation of the flag after flushing instead of a plain true. I also want a running count of received bytes, so activation can tell "nothing at all arrives" from "bytes arrive but no valid frame". fetch() adds what it actually read. discardInput() first fetches, so those bytes are counted, then clears the buffer. It clears the port's input and adds the size of the final readAll. Whatever port_.clear drops at the system level goes uncounted. open() zeroes the count along with the flag.

This needs a lot outside this file. EventTransport needs the connectionLost signal and virtual receivedCount() and lost() accessors. The header needs members for the flag, the count and a texts reference, plus setTexts. That setter must be called from main before use, because the open-failure reason now comes from DiagnoseOpenFailure on the path and error string, described with texts_. The event-loop waiter has to quit its loop on connectionLost and check lost() before each wake decision. DeviceLink should turn a loss during activation into its own outcome and message, and use the count for the wait hint. The fake transport in the tests has to model all of this too.

Tests should pin down several things. A loss mid-activation ends the exchange promptly with the connection-lost outcome, not a timeout. Writes fail and reads come back empty once the port is lost. The received count grows with arrivals, includes discarded bytes that were fetched, and starts again from zero on each open. Against the real Qt transport, I'd like to check that repeated errors signal the loss only once, and that the queued close leaves a freshly reopened port open.